The camera-sway check on measured frames can be thrown off when the boat, its skier or their spray crosses the still patches chosen on the set-up frame. Those patches then look changed, and the shift estimate suffers. Measuring should leave out, or hold to a stricter standard, the still parts the boat may cover at its planned place on each frame.

Today `CameraSwayCheck::measure` takes only the captured frame. It hands the grey buffer and the previous shift to `vision::CameraSway::estimate`. Every still patch is then trusted the same way, whatever part of the picture the boat occupies. The measuring cycle already knows where the plan puts the boat on each step: the step's distance, whether the pass runs towards the camera, and the calibration's course y sign. So I'll pass that in as an optional boat description, and keep the old call working by defaulting it to none. The check also has to keep the calibration it receives in `set_reference`, because `measure` needs it to map course points to the picture.

With a boat given, I turn its distance into a course y and a heading through the guide-line placement, so the zone matches the cycle's guide line. I then ask the vision layer for the boat's zone as a picture rectangle. The one edge case is course points behind the camera. They still map onto the picture, so I reject any point whose mapping denominator has a different sign from the course's middle. I pass the rectangle to `estimate`, where the vision side holds patches in the zone to a stricter similarity. A test should check that a patch the boat crosses no longer spoils the shift, while a frame with no boat given measures as before.